Every time the progress report is built, each listed question bank is loaded and deciphered again, and every kept score file is re-read and re-scored, even when nothing has changed since the last report. That is wasted work whenever a session shows progress repeatedly. Reports later in a session should reuse what was already worked out and read only banks or score files that changed. Any change must still show in the next report.

Today CollectProgress takes a ProgressBankLoader, and ScoresOfBank calls it once per bank to fill a QuestionBank. Under a reading FolderLock it then reads every kept score file with ReadSavedRunFile and scores each one through an ExamRun and ScoreRun. Nothing outlives a call, so a second report repeats every bank load and every file read. Scoring only needs the answers, so a bank can be loaded as an answer key. I will say that in the QuestionsFolderLoader comment, which will then load with LoadAnswerKeyFile. I will add a CollectProgress overload that takes the questions folder, the pass phrase and a session-held ProgressCache, forward-declared in this header. I am not widening the loader callback, because the cache has to know the bank path and pass phrase to decide when a kept key is stale.

The cache holds each bank's key under a file identity made of device, inode, size, and mtime and ctime in nanoseconds. The key is also tied to the pass phrase. Each score file's percentage is keyed by the file's identity and by the serial of the key used to score it. A reloaded bank therefore makes old percentages miss. Both identities are taken before the file is read, so a file that changes mid-read is read again next time. A bank that fails to load still counts its slots as skipped. Tests should check that unchanged files cause no bank reads (BanksRead), that new, rotated or rewritten scores and changed banks show up, and that the cached report matches the uncached one.